The daemon test file does not build in some configurations: two loops over a brace-enclosed list of settings paths fail to compile. The tests should build everywhere the project builds, with the same paths checked in the same order, so they can keep running.

In OneArchiverPerSettingsFileAndOnePerPort and SettingsThatCannotBeReadStopItAtOnce, a range-for walks a bare braced list. The compiler has to deduce a std::initializer_list from that list, which only works when every element has exactly the same type. In the first loop one element is fTemp.path() + u"/./settings.conf"_s. When string builder expressions are enabled, that concatenation is probably not a QString but a lazy builder type, so deduction fails. The other elements there, and those in the second loop (fifo, folder, u"/dev/null"_s), look like plain QStrings, but I'd rather not depend on each helper's exact return type.

The fix is to name the container. Building a QStringList from the braces turns every element into a QString, and the loop binds const QString & as before. Adding explicit QString(...) around the one concatenation would also work, but it is easy to forget when someone adds another entry, so I'll use the same QStringList form in both loops. The set of paths, their order, and the loop bodies stay as they are. The check that matters is that the file compiles with and without string builder, and the existing assertions keep passing.